Two programs in the suite each carry their own copy of the same usage-printing loop: "usage: " before the first synopsis, indented leads after it, optional filtering to one command, and trailing text. The copies can drift apart. The usage output should be produced in one place, so every program prints it identically, and that output must not change.

In this file, printUsage walks a pair list of "pulvex" and "morvex" synopses. It skips any entry whose name does not match a non-empty `instrument`. It writes "usage: " before the first synopsis it prints and seven spaces before each later one. When no instrument is named, it appends kOtherUsage. The sibling program does the same over "ports" and "send". The only differences are the names and the strings. So I am moving the loop into the cli namespace as printUsage, which takes a list of Synopsis entries (a command name and its text), the filter, and the rest text. Each program's printUsage becomes a single call.

I am keeping the local wrapper, with its default argument, so its callers stay as they are. The edge case that matters is a named instrument: "usage: " must still lead the single synopsis that gets printed, and the rest text must not appear. A test should check all three outputs of this file's wrapper: no name, "pulvex" alone, and "morvex" alone. An unknown name probably prints nothing at all, and a test should pin that down as well.